A level screen today is only a shell. It builds its objects and timers from the layout and sizes the per-object state arrays, but it does nothing when a timer fires. It has no sounds of its own, gets no keyboard input, and cannot be stopped cleanly when the game leaves it. So a level cannot actually be played. The screen should run the level: timers drive gravity, walking, jumping, air, bats, guano, elevators and death. It should play its music, coin and death sounds and take keys. It should stop every timer and sound when unloaded, and each screen instance should be distinguishable from a later copy of the same level.

Right now the LevelScreen constructor takes the layout, a Scheduler, the LevelState and a GameValues reference. It calls BuildObjects and BuildTimers, then resizes BatPatrol, CoinPresent and OnElevator to the counts of shpBat, shpCoin and shpElevator. BuildTimers creates one Timer per entry in layout_.timers and registers it. It also matches the timer name against a table of member pointers so that tmrGrav, tmrJump and the others point at the owned timers. Nothing ever sets OnTick, so the timers tick into nothing. The screen owns no sound players, and nothing tears it down.

The routines that play the level are going into separate files, one per family: keyboard, bats and guano, and so on. Those routines need more from the screen than GameValues. They have to ask dialogs, exit the program, start a new game, return to the menu, and reach the audio device and the log. So I'm replacing the GameValues parameter with a LevelHost and keeping a host_ reference; the values are then reached through host_.Values(). The state reference becomes s_ and the layout's params get cached as p_, which keeps the handler code short. I'm renaming the scheduler parameter to clock as well.

For wiring the timers, I'm extending the existing name table rather than adding a second lookup. Each slot now carries the name, the member pointer to the Timer*, and a pointer to the member handler. When the name matches, the handler is bound into OnTick through a lambda capturing this. The other option was a big if-chain on names after construction, but the table already exists and keeps name, slot and handler side by side. A level whose layout lacks a timer simply leaves that pointer null and binds nothing, same as today. The handler check guards against a null entry, though every current slot has one.

The three sound players, TegoSound, TegoSoundCoin and TegoSoundDeath, become members initialised in the constructor's init list from host.Audio() and host.Log(). Their declaration order in the class must precede layout_ and the rest, so the init list order matches and there are no reorder warnings. The music and death players get PlayDone callbacks bound to member handlers. Because these lambdas capture this, the screen must not outlive-leak its callbacks. Unload therefore detaches the timers and silences every player returned by Players(). The destructor is declared and defaulted in the source file, probably because members now include types best completed there.

I'm also adding a serial number from a function-local static counter, incremented per construction. That lets deferred callbacks, such as dialog answers, tell whether the screen they captured is still the live one, or a newer copy of the same level. TouchesMiner goes in here too as a shared rectangle test against imgGuy[1]. It uses strict inequalities on both axes, unlike GuanoHits, which uses >=. I'm keeping each as its routine needs it rather than merging them. The anonymous namespace holding Place and NextSerial moves above the constructor so the counter is visible where it is used.

Tests should pin several things down. Each named timer in a layout ends up both assigned and ticking its handler. A timer absent from the layout leaves its pointer null. Two consecutively built screens have distinct, increasing serials. After Unload no timer fires and every player is silenced. TouchesMiner is true for overlap, false for rectangles that only share an edge, and the state arrays still start sized to the object counts with zeros.